When a magnified copy that stays whole is run again, the points it made besides its images are re-read from the point table every time. That holds even after the user has dragged them, so a dragged extra point snaps back on the next execution. Dragged images already keep their new places. The other points a whole copy made should keep their places in the same way: from the copy's first run here on, and through model switches and comparisons of copy places.

Today magnifiedCopyPlaces maps each copy's history position to a plain list of image places. KeepMagnifiedCopyPlaces finds the step that made a dragged point and computes its index k from the step's first point. It writes the new place only when k falls inside that list. Points past the images are ignored. DoKind90 rebuilds them through KeptCopyOf from the tables on every run, so whatever the user did to them is lost.

The per-copy entry becomes a pair: the images plus a KeptCopy of the others. DoKind90 fills the others from the tables once, on the first run here with every source present, and from then on reads them from the entry. A run missing some sources keeps nothing. On building, the others are cleared. I prefer storing them beside the images over keeping two parallel maps, because every place that copies or compares the map stays a single value. That covers the half-plane reading, the model switch memory, WithFigureInDisk and SameCopyPlaces. Those all need their types updated to the new alias, and SameCopyPlaces must also compare the others' places.

In KeepMagnifiedCopyPlaces, an index below the image count goes to the images. Otherwise k minus the image count is checked against the others' size and written there, so an unfilled list simply absorbs nothing. StepKeptPlaces must hand out both vectors per copy so step-kept adjustments reach the others too. A test should drag an extra point of a whole copy, re-execute, and find it where it was dropped. It should also check that a copy run without all its sources keeps no others.